The service-call seam has no way to reach the file operations (listing device files, the server list flow, uploading, downloading) or the wipe-everything calls. Runners therefore can't move onto the seam and can't be tested without the real service. Expose these operations through the seam, and make the test fake able to script the file lists and record what each flow was asked and handed, so Upload, Download and Wipeout runs can be tested.

The fake service calls cover the contacts, tasks, appointments and SMS flows. Each one records its name through Call and returns a scripted result. Nothing covers files or the delete-all calls, so a files runner would have to call TesselService directly. I'm adding the four file operations and four delete-all calls to the abstract interface. The real implementation forwards each to TesselService::InitService(). The fake needs more than a name, though. FilesGetList appends the public deviceFiles to the caller's list, so existing entries are kept. FilesListFlow replaces the list with serverFiles and records the command string. Upload and download store a copy of the list they were handed. The delete-all calls only record their names, which is enough to check the Wipeout order.

The runner probably calls these from a worker thread while the test reads the results, so m_listCommands and m_transferred are guarded by m_mutex. ListCommands and Transferred return copies taken under that lock. deviceFiles and serverFiles are set up before the run and are not locked. Tests should check three things: the list passed to each transfer, the order of FilesListFlow commands, and that a scripted failure result still comes back through Call.